A directory source's change check decides whether a stored file is unchanged only by its size and a modification time within half a second. It cannot tell when a file must be read again because the reader that produced its rows has changed. Such files should count as changed. The refresh should say how many were changed only for that reason, so users know why untouched files are re-read.

Today this header defines kMtimeTolerance at 0.5 and describes change detection as size first, then modification time with that tolerance. StoredFile used to carry a bare optional size next to the mtime. It now carries a whole FileStamp, so the comparison belongs with the stamp rule in store/file_stamps.hpp, not with a loose tolerance constant here. I am dropping the constant and pointing both comments at that rule: a file is changed when its stamps no longer vouch for it. Keeping a second copy of the tolerance would let the two checks drift apart. Any other users of kMtimeTolerance still need a look.

ChangeSet gets a reader_changed count. It counts the files in `changed` whose only difference is their reader's generation. Those files stay in `changed`, so empty() is unaffected. The ingest side will print the reader_changed line from ReadPlan, and the refresh summary can probably do the same from the count. A test should pin down three things. A file with the same size and time but a stale reader generation lands in `changed` and is counted. A file with a real content change is not counted. A file whose size or time changed and whose reader also changed is probably not counted either, since it changed for more than its reader.